Closing Veldmix (close button, Alt+F4, the window menu, Exit, or an update's install) destroys the window right away, even when library changes haven't been saved. If that last save fails, the changes are lost silently. Closing should try saving first and ask the user before dropping unsaved changes.

Today every close request in this window procedure goes straight to DestroyMainWindow: the Close event, Alt+F4 in OnSystemKey, and kCommandExit in OnCommand. The settings side's CloseMainWindowHook points there too, and that hook is probably how an update's install closes the program. The frame's autosave may not have run since the last library change, and nothing catches a save that fails at exit. So the user loses edits with no warning.

I'm routing all these paths through a new CloseWhenSaved in shutdown. I'm not adding a check at each call site. It closes at once in test mode, when LibraryNoSave is set, when the library is clean, or when SaveDatabase succeeds. Otherwise it shows a prompt. TRY AGAIN re-enters CloseWhenSaved. CLOSE WITHOUT SAVING logs and destroys the window. Esc cancels and leaves the changes marked.

The hook assignment needs to change as well. Tests should pin down these cases:
- a clean library closes immediately;
- test mode never prompts;
- a failing save shows the prompt rather than destroying the window;
- Esc keeps the program running.